Much of the study tool's C++ source runs past the line width the rest of the project keeps to. Long signatures, stream chains, error messages and call argument lists overflow side-by-side review panes and narrow editors, and the layout differs from file to file. I want the collect code and its neighbours (the command-line driver, the plotting helpers, the run-status code and the collect header) brought within the narrower width in one consistent formatter style. Nothing the program does should change: the same files, pictures, permissions and messages, word for word.

Today the collect code has lines well past the narrower width. The `collect_study` signature has its arguments packed onto two wide lines. The missing-run loop puts its `if` and the `push_back` on one line. The closing "collected … runs" summary is a long `out <<` chain, and the `std::filesystem::permissions` call spreads its perms mask across wide continuation lines. Several error messages are built in a single long expression. The helpers `swap_folder` and `write_picture` have the same problem. The code is correct; it just isn't laid out at the width the project wants.

The cause is that the code was written, or last formatted, against a wider limit. Fixing only the worst lines by hand would leave the style uneven and would drift again. So I will run the project's formatter at the narrower width over every affected file and accept its output. Hand-tuning would make the next automatic format undo my choices, and that is worse than a few wraps I might not have picked myself. The same pass reaches the collect header, the command-line parsing and `study_lock`, `plan_command` and `run_command`, the plotting helpers (`line`, `band`, `legend` and the `kPalette` table), and `record_exit` and `clear_exit`. The header declaration has to be wrapped the same way as the definition so the two read alike.

The part that needs care is string literals. The formatter breaks the long `--allow-missing` hint into a further adjacent literal, so "collect the " becomes "collect " followed by "the ". Adjacent literals concatenate, so the text reaching `err` is byte-for-byte what it was. I will read each split literal to confirm no space is lost or doubled at a join. The same applies to the PLplot driver message and the `study_lock` message, which are only moved onto wrapped lines.

A few other spots need a look because they change shape more than a plain wrap. The nested conditional that picks `PL_LEGEND_SYMBOL`, `PL_LEGEND_COLOR_BOX` or `PL_LEGEND_LINE` gets aligned by the formatter. Its precedence stays the same: symbol first, then a zero style as a filled box, otherwise a line. The palette table only changes column alignment; its entries and their order stay identical, which matters because colours are probably picked by index. The trailing comment on `legend_entry::style` loses its extra spaces. The long `pllegend` argument list is only rewrapped, and I will check that no argument moved position.

I will also confirm the rewrap changes no control flow. The single-statement `if` bodies that now sit on their own line, in the missing-run loop, the failed-status detail, the version file write and `clear_exit`, have no braces. Each governs exactly one statement, as before. Default arguments in the header, `measure_run` and the "varod-study" version string, are only moved to other lines.

For tests, the existing suite should pass untouched, since no behaviour changes. It is worth pinning down the exact text that `collect_study` writes to `err` when runs are missing and `--allow-missing` is not given, and the "collected … into …" summary on `out`. That way a careless literal split would be caught. A formatting check in the build, one that fails when the formatter would change a file, would keep the width from drifting again. I will run it once after the pass to make sure it reports nothing further.